The step editor's user-facing texts are written inline as Windows-1250 byte-escaped literals: the "please wait" notices shown while a step's script loads or saves, the hint shown when a project has no steps, and the question about saving changes before closing. These literals are hard to read and edit, and they are not kept with the program's other messages, which are being gathered into one readable table. The step editor should take its texts from that shared place, with each text's wording and each filled-in value, such as the project file name, shown to the user unchanged.

Today the step list model keeps two file-local byte arrays, kLoadingText and kSavingText, and passes them as const char* to TInfoScope, which shows the information window unless Silent is set and clears it when the scope ends. ClearHeader picks between an escaped literal and "" depending on Count() == 0, and CloseQuestion builds its question by concatenating escaped fragments around project_.FileName. The step runner and history recorder are moving their texts to a shared message table in UTF-8 with %1-style placeholders, so this file should use it too and stop carrying its own escaped strings.

I take each text from Message with a TMessage id: ScriptLoading and ScriptSaving for the two notices, EmptyProjectHint for the header, and SaveChangesQuestion with the file name as its first argument. Message returns a std::string, so TInfoScope's constructor has to take const std::string&. View_.ShowInfo is called with it right away, so holding a reference for the call is fine. In ClearHeader the ternary's two branches need not have the same type, since "" converts to std::string, but the empty branch becomes std::string() instead of "". Keeping local constants that just hold the message ids would only add a step, so I call Message at each use. The two local arrays go away, and the file includes support/Messages.h.

Encoding is the part to watch. The old literals were Windows-1250 bytes, while the table holds UTF-8 text. I expect Message, or something near the view, to convert the text to what the view expects, but that still needs a look. Otherwise the notices would show as garbled characters. The file name is passed in as an argument, so a name that itself contains something like %1 must come through unchanged. That depends on how Message substitutes values, and I should confirm it fills each placeholder only once.

Tests should pin down the following. CloseQuestion returns an empty string when there is no unsaved work, and otherwise the question with the file name filled in. ClearHeader shows the hint only when Count() is 0 and an empty name otherwise. The loading and saving notices appear only when Silent is false and are cleared when the command ends.